The headers are moving out of their old folders. forms.h leaves app/, the bound controls leave bank/, the store leaves bank/store/, and programfolder leaves platform/. The install-check program still includes them from the old paths, so it no longer builds. It needs to build against the new layout and keep behaving as it does now.

This file is the install-check program. Its setup step opens the chooser, and its verify step finds the category and test again. It pulls in the window framework, the bound combo, the catalogue store and the program-folder helper through paths like app/forms.h, bank/DBCombo.h, bank/store/catalogue.h and platform/programfolder.h. The reorganisation moves these to forms/, binding/, store/ and base/. The other programs and tests are being repointed the same way, so the old paths probably no longer exist. Any include that keeps an old path will break the build.

The fix is a pure include rename; no logic in this file changes in the hunk. The other headers stay where they are: app/mdiMain.h, app/mdlQelvi.h, bank/frmAddTest.h, bank/bankui.h, bank/frmFL.h, bank/bankwindows.h and platform/msgbox.h. I can't use forwarding headers at the old paths because they would blur the new layering. Elsewhere, Forms::show and Forms::place lose their size arguments, so the rest of this file still needs a check for such calls. The test is simple: the program builds and its setup and verify steps pass as before.